When the store starts with the test payment provider enabled, nothing tells the operator, so a deployment can silently run with fake payments where buyers pay on the provider's own pages and no money moves. Startup should clearly warn whenever that provider is active.

Right now Service::create checks o.test_payments.any() and, if it is true, quietly builds a TestProvider over the database, the test payment settings and public_url_. It then hands that provider to Checkout along with the catalog and payment fee. Nothing is logged. An operator who leaves test payments switched on in a real deployment gets a store that looks normal but collects nothing. I want a line on stderr at startup, emitted only in that branch, so it appears exactly when the test provider is constructed and never otherwise.

I'll keep it as a plain std::cerr write, prefixed "halcyon-store:" to match how the service probably reports elsewhere. I'd rather not add a logging abstraction for one message. The check has no braces yet, so I'll add them and the warning goes inside that block just before the provider is made. I still need to confirm that <iostream> is included in this file. A test should start the service with test payments enabled and check that stderr carries the warning, and with them disabled check that it does not.